Asking for the size of a photo can hang when the path named as an image is really a pipe or a device. The probe opens the path with a plain blocking read, and a FIFO with no writer never returns. Such paths should simply report no size, with a log entry, and never stall the caller. The failure log should also give the reason.

Right now sizeOfImageAtURL checks that the type of the path conforms to the image type. Then it opens a QFile with QIODevice::ReadOnly just to learn whether the file is readable, and closes it again at once. If the name looks like an image but the node is a FIFO, opening it for reading blocks until a writer shows up. A character device can also misbehave. The type check goes by the file's name or kind, so it does not guard against this. ImageSource::open would also read from the path, and I want to stop before that happens. The other media openers are moving onto a shared openMediaInput for what is probably the same reason.

I'll replace the QFile probe with platform::OutsideFile::open, which opens without blocking and reports a platform::Error. That lets the log carry error.text() next to the path. The existing return of QSizeF(0, 0) on failure stays as it is. A test should give the function a FIFO named like a photo and confirm it returns quickly with a zero size, and check that an ordinary image still reports its oriented pixel size.